The calculator is getting a live result: a value shown while the user types, before pressing Enter. Users need a Config setting to switch it on or off, and that choice must survive a restart. The default is on, and a value of 0 means off.

Today ParseConfiguration reads the [Config] keys, ending with NumberFormat, sSeparator and ToolTip. FormatConfiguration writes the same keys back, ending with ToolTip, Precision and NumberFormat. ShellSettings is gaining a LiveResult field that defaults to 1, and the window uses it to check the menu item and to enable the live display. So the file must read and write it, or the user's choice is lost on restart. I read it with r.Int under "Config" with a default of 1. A missing key then keeps it on, which matches the struct default and older config files. I treat any value other than 0 as 1, because the window compares against 1. A stray 7 should not leave the menu unchecked while the user expects the feature on.

On writing, I append LiveResult with number() after NumberFormat. The key order test expects it as the last key, and keeping writing order the same as reading order is the rule that test enforces. Tests should cover four cases. LiveResult=0 parses to off. A non-zero value such as 7 stays at the default of on. A write-then-read round trip keeps 0. The key list ends with LiveResult. The test helper that prints the fields also needs to print the live value so that failures are readable.